Pasting while the clipboard is empty, or holds nothing usable as text, misbehaves in the app's text fields instead of quietly doing nothing. This should be handled once for the whole application rather than field by field, so that every editor behaves consistently and an empty paste is simply a no-op.

Right now main sets up the QApplication, applying the Fusion style, the stylesheet and the window icon, and then reads settings and builds the main window. Nothing at application level intercepts paste requests, so each text widget runs its own paste handling even when the clipboard holds no text. Fixing this per widget would mean touching every editor, and any field added later would miss the fix. I'd rather install one application-wide guard, probably an event filter, right after the style, stylesheet and icon setup and before any window exists. That way every widget created afterwards is covered.

The guard lives in its own ui header, with a static install taking the app, so main only gains an include and one call. Edge cases to watch: a clipboard with text must still paste normally, and so must non-text formats that some editors accept, such as images or rich text. I still need to check which editors those are. A test should check that an empty-clipboard paste leaves a line edit and a text edit unchanged, and that a normal text paste still goes through.